The PortAudio stream and the PulseAudio stream each carry their own copy of the same sample ring and the same blocking read loop. That loop waits for enough samples, gives back what has arrived if the read is interrupted, stops on a backend-specific end condition, and gives up after a stretch of silence. The two copies can drift apart, and any fix has to be made twice. I want one shared ring with one read routine that both backends use. Each backend should keep only its own end check and its own error codes, and behaviour should stay the same.

Today PortAudioStream::Read polls ring.written every 2 ms. Once at least count × channels samples are past ring.read, it copies them out through the power-of-two mask. If interrupted_ is set, it takes whatever has arrived and zero-fills the rest. If ring.finished is set, it returns kInputWentAway. If written has not moved for longer than kSilenceLimit, it sets silent_ and returns kNoSoundArrived. PulseStream::Read does the same thing, except that its stop check reads ring_.failure and maps it through ErrorCode, its sample count is not scaled by channels, and it sets no silent_ flag. The buffer, size and both counters are declared separately in each header's Ring.

My plan is to move the buffer, size, written and read into a shared SampleRing base. Each Ring then inherits from it and adds only its own extra field: channels and finished for PortAudio, failure for Pulse. The loop becomes one method, Take. It receives the destination, the sample count, the interrupt flag, a callable that returns a nonzero code to stop, the silence limit, and the code to return on silence. A callable fits better than a virtual hook on the ring, because the stop codes differ: one is a plain constant, the other goes through ErrorCode, which is a method of the stream. The silent_ flag is PortAudio-only, so Read sets it when Take returns kNoSoundArrived rather than pushing that state into the shared code. The 2 ms poll constant and the thread include then leave this file, and the poll interval probably moves into SampleRing.

Take has to keep the existing order of checks exactly. Enough data comes first, then interrupt, then the stop callback, then silence, so an interrupted read still returns partial data rather than an error. It also has to zero-fill the tail and advance read only by what it took. Tests should cover a full read, a partial read on interrupt, the stop code being passed through, and the silence timeout. For PortAudio, a test should also check that silent_ gets set, and that a channel count above 1 scales the sample count.